The display presence test, where it checks the verdict message, uses an unbraced if/else around gtest assertions. Compilers can flag this as an ambiguous else, which is noisy and fails warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In the loop over cases, the test checks the verdict message. If `c.says` is empty it expects `verdict.message` to be empty. Otherwise it expects `c.says` to appear in the message, and prints the message when it doesn't. Both branches are single statements with no braces. gtest's EXPECT_EQ and EXPECT_NE expand to macros that carry their own if/else internally, so the outer else sits next to a hidden inner one. GCC and Clang probably warn about this as a dangling or ambiguous else, and a build treating warnings as errors would stop on it.

Adding braces to both branches removes the ambiguity without changing the logic. The empty-string test stays `c.says[0] == '\0'`, and the substring check still uses `find` against `std::string::npos`. Rewriting the check as a single combined assertion would change what the failure output shows, so braces are the smaller fix. No new test is needed, since the existing cases still cover both the empty and the non-empty message paths. Other unbraced assertions in the project probably deserve a look as well.